Loading a large XML document is far slower than it should be. The atom list and the declaration list grow by a fixed step each time they fill, so every growth copies the whole list and total load time rises quadratically with document size. Loading should cost time roughly in proportion to the number of atoms, while small documents behave as before.

Today GrowList computes the new capacity as the current allocation plus pod.m_lGrowBy. It then works the byte size out in 64 bits and refuses anything at or past INT32_MAX atoms or past UINT32_MAX bytes. With a fixed step, a document of n atoms triggers about n/m_lGrowBy growths, each copying the list so far, which is O(n²) copying. Raising m_lGrowBy would only shrink the constant. I want geometric growth instead: the step becomes the larger of the current allocation and m_lGrowBy. A small list still grows by m_lGrowBy, so that setting keeps its meaning as the minimum step, and a large list at least doubles, which makes the total copying linear.

The overflow guard already works on the 64-bit llCapacity, so a doubled capacity near the limits still fails cleanly instead of wrapping. I keep the step itself 64-bit as well. One consequence is that a list nearing the limit can now be refused sooner than with small steps; that is acceptable. A test should load a document much larger than m_lGrowBy and check that the atoms are intact, that capacity grows by doubling once past m_lGrowBy, and that small lists still grow by exactly m_lGrowBy.